The dynamic analysis only knows about one swell alongside the random sea. When a run describes a second swell, the response variances, joint position variances, member load statistics, moment variances and the printed response spectra all ignore it. The second swell also fails to trigger the regular-wave reports that the first swell triggers. Runs with two swell trains therefore under-predict their statistics. The second swell should be treated just like the first everywhere waves are combined: it should have its own in-line and across shares for free SALM, its own on/off flag per heading, and a place in the summed spectral density.

Right now every place that turns response amplitudes into variances builds the wave energy inline. In this file, responseMoments takes a sea share f, a swell share g and two booleans, and sums g·SWLPSD plus f·WPSD at each period. responseVariances picks f and g from XWVFAC and XSWFAC, using their complements or 1. jointVariances holds a small table of {sea, swell} pairs. The same two-term sum appears in the moment accumulation, in seaDensity, in headingStatistics and in RAOPRT. None of these copies has a slot for a second swell, so adding one means touching all of them.

I don't want to add a third float and a third boolean to each of those copies. I'd rather gather the combination in one place: a WaveShares value holding sea, swell and swell2 weights, and a waveDensity(IW, shares) that sums each spectrum times its weight. headingShares() gives the weights for an ordinary heading, with the sea weighted by SPDVAL when LRND is on and each swell at 1 when its flag is on. freeSalmShares(part) gives the free-SALM split, with FreeShare kInLine, kAcross or kWhole choosing between the cosine² share, its complement or 1 for each component. After that, responseMoments only needs the amplitude array and the shares. responseVariances just maps the column ranges to a FreeShare: 11–20 whole, 21–30 and 34 and up across, the rest in-line. jointVariances builds its three shares once, outside the joint loop, with an empty WaveShares for the vertical row. That keeps the zero weight the old table gave.

In directionalShares I need XSWFAC2 = cosine2(SWLHDG2), clamped to 1 like the others. I also need LSWL2 from secondSwellOn() and ISWLFG2 set to 1. SPDVAL stays 1 here, so the free-SALM sea share shouldn't need a spread factor. I should check that freeSalmShares leaves SPDVAL out, or that it is 1 anyway. The moment path used to multiply the sea by SPDVAL even in the free case, though it forces SPDVAL to 1 when free, so it comes out the same.

Elsewhere, headingStatistics must set LSWL2 from the second swell and ISWLFG2. It must also stop bailing out early only when all three components are off. MEMLOD and MOMOUT should treat LSWL2 like LSWL when deciding whether to print regular-wave reports. RAOPRT gains an ISWLFG2 parameter, and DYNOUT passes o.ISWLFG2. The grid check in buildSpectra should cover both swells. I'm handing that to swellOffTheGrid so that an off-grid second swell stops the run with the same message. The NBUG trace in the moment accumulation can print waves.sea and waves.swell in place of the old ws and wl.

The edge cases mostly concern matching the old numbers. With no second swell, swell2 must be 0 everywhere, so single-swell runs must reproduce their old variances exactly. The sum order inside waveDensity may shift floating-point rounding slightly compared with the old swell-then-sea order in responseMoments. I should compare outputs at the printed precision and not bit for bit. A second swell whose heading matches the first should give the same split as the first.

For tests, I'd first pin down that a run without a second swell gives unchanged SIGMA, SIGDOT and RSIGHF values and unchanged moment variances. Next, a free-SALM run should give in-line plus across equal to whole for columns 1–10 against 11–20, now with a second swell included. A second swell whose spectrum matches the first, at the same heading, should double the swell contribution. An off-grid second swell period should stop the run with the SWELL OUTSIDE WAVE PERIOD RANGE message. Finally, the second swell alone should turn on the regular-wave report.